In the chart view, dragging the vertical scroll bar's thumb does nothing. Growing the pane can leave the first rows scrolled out of reach. Ctrl+wheel and the +/- keys zoom without keeping the time under the pointer in place. Hovering the cursor line gives no way to read a signal's value at that time. Scrolling, zooming and reading values should all work directly from the pointer.

Right now the bar's actionTriggered handler moves rows only for the scroll codes. After every action it then snaps the bar back to verticalOrigin, so dragging the thumb alone changes nothing. resize() refits when the view is whole but never touches verticalOrigin. So after the pane grows, the origin can sit past what rowsPerPage() allows. The first rows stay hidden and the bar can't get back to them. I'll put the limit in one place, maxVerticalOrigin(). It returns N − R + 1 while the rows don't fit, else 0. resize, the thumb setter and the bar's range can all share it. The thumb handlers should clamp, ignore NaN for the time value, and ask for a repaint only when something actually moved. That way a slider that keeps emitting the same value causes no repaints.

zoomAt needs the pointer's time read before the zoom step. After the step it sets the view start so that time stays at column x. It does this only inside the plot and only while scale < fitScale; at the fit the whole chart is shown again. rowAt and valueText go in as free functions so they can be tested without Qt. valueText uses the last event at or before the time, and "-" before the first event. Tests should pin down: clamping on resize, the thumb ranges including NaN, that the time under the pointer stays fixed through in and out steps, and the ON/OFF, percentage and display-text values.